Today, when the program tidies the folder that holds saved thread texts, it deletes every file it does not expect to keep. That includes a temporary file that another running instance is writing at that moment, and also any file the user has put in the folder. Tidying should remove only the thread texts the program itself names, and nothing else. Temporaries left by an interrupted write should be cleared only when doing so cannot hit a write that is still in progress.

Right now ThreadTextStore::removeAllBut lists every file in the folder, hidden ones included, and removes each name that is not in its keep set. The comment justifies this by saying the folder holds nothing else, but that does not hold. A QSaveFile or mkostemp temporary from a write that is still running looks the same as one left over from a crash, so removeAllBut can delete another process's file while that process is writing it. It also deletes stray files that the program never made. I want a predicate, isKeptFileName, that accepts only what fileNameFor produces: 40 lowercase hex characters followed by kSuffix. removeAllBut will then touch only names that pass it. Leftover temporaries go to DataFolder::removeStaleTemporaries, which already knows how to tell an abandoned temporary from one in use. Its documentation says it must be called only while holding the folder's lock.

The kept texts cannot be listed ahead of time, so DataFolder::removeStaleTemporaries needs a form that takes a std::function predicate instead of a fixed name list. The list form stays as a thin wrapper around it. The temporary check becomes temporaryOf, which recovers the original name, and the predicate is asked about that name. A new static ThreadTextStore::removeStaleTemporaries runs on the thread subfolder, and both places that take the lock call it once the lock is Taken. Tests should cover several cases. An uppercase-hex or short name survives removeAllBut. A user's "name.backup" survives. A NAME.XXXXXX temporary of a kept name is removed only by the locked cleanup, and removeAllBut leaves it alone.